Two enums break the project's naming convention. CandidateKind, which lists where a browser may be found (environment variable, search path, fixed path, below home), and platform ProcessOutput (inherit, discard, capture) spell their enumerators in CamelCase. Other constants in the code, such as ANY_SYSTEM, MAC_ONLY, WINDOWS_ONLY and MINIBIA_PWA_APP_ID, are upper snake case. The mix makes the code harder to read and invites more drift. I want every enumerator of these two enums renamed to the upper-case style. Nothing else should change: same values, same order, same behaviour, with all uses and tests updated to match.

Today the browser discovery code keeps a table, ALL_CANDIDATES, of every place a browser may live, in search order, each tagged with a CandidateKind and an optional platform. The platform markers in that same table are ANY_SYSTEM, MAC_ONLY and WINDOWS_ONLY, but the kind beside each one is Environment, SearchPath, FixedPath or BelowHome. ProcessOutput in the platform layer has the same mismatch, with Inherit, Discard and Capture. In short, the enumerators of these two enums are the only constants not spelled in upper snake case, and that is all this task is about.

The fix is a pure rename. CandidateKind's enumerators become ENVIRONMENT, SEARCH_PATH, FIXED_PATH and BELOW_HOME. ProcessOutput's become INHERIT, DISCARD and CAPTURE. I keep the declaration order in both enums, so any implicit underlying values stay as they are. The candidate table keeps its entries in the same sequence with the same strings and platform tags, and only the kind names change. The switch in resolve keeps its four branches and their bodies. I also considered leaving the old names in place as aliases during a transition. That would add noise for no gain, because these are enum class types used only inside the project, so I change every use at once and let the compiler find any I miss.

In this file the uses are the table entries, the four case labels in resolve, and browser_spec, which sets the spec's output to discard. A stray old name cannot compile, since enum class enumerators are always qualified and the old names will no longer exist. The risk is therefore a build failure and not a silent change in behaviour.

Several other places need the same edit. The header that declares CandidateKind needs its new names. The platform process header needs ProcessOutput renamed, its default member value in ProcessSpec, and the comments that name the enumerators. Those comments say standard input is kept only with inherit, and that captured_output works with capture, so the spelling there should match. Other callers also set the output: open_in_browser, and the Windows self-update path that starts the helper script with inherited output. The platform launcher implementations presumably switch on ProcessOutput as well, and they probably need the same edit. I will search the whole tree for the old identifiers, including code compiled only on Windows or macOS, since one host's build will not catch those.

Things to check along the way. resolve has no default branch, so renaming the labels keeps any compiler warning about an unhandled enumerator working. Line lengths in the table grow slightly, for example on the longer Program Files (x86) entries, so I will run the formatter afterwards. The strings themselves, the Windows backslash paths and the home-relative paths with forward slashes, must not be touched.

For tests, the existing ones already pin down what matters once their names are updated. The discovery test checks that the first candidate is the environment kind and that the candidate names on this platform come in the expected order. The launch tests check that the browser is started with discarded output. The self-update test checks that the helper runs with inherited output. They should pass unchanged apart from the spelling, which shows the rename alters nothing but names. No new test is needed.